The line effect is slow whenever the picture is turned. Every frame, even a plain quarter or half turn that lands on whole pixels, copies the selected area into a fresh image, checks it for opacity in a second pass, and sends it through the general transformed-image drawing path. For an opaque picture on exact pixel positions, the result is only a rearrangement of the source pixels. These turned frames should cost about as much as a plain copy. The output must stay pixel-for-pixel the same, including the clipping bands and the fill around the picture.

Today TheLineEffect has one shortcut. When the picture is unturned and the same size, CopyArea moves S straight into Dest. Every other non-empty case builds a CGImage with CutOut, then draws it with DrawCGImageInCGRectOfPort at the angle, and, when clipActive is set, repaints or recopies the bands outside A that the picture may have reached. The CGImage route has two costs on top of the draw itself. CGImageMakeCopy copies the rows, and then CGRasterAllOpaque walks the copy again just to set the opaque flag.

When place.exact holds and the sizes match, a turn of 90, 180 or 270 degrees maps each pixel of place.footprint to exactly one pixel of S. Drawing an opaque picture there is therefore just that permutation. I plan to write the permutation directly from Source's pixel memory into Dest's, limited to the covered box. I'll work out the index mapping per angle (90 counter-clockwise: u = wid-1-j, v = i, and so on). Within a Dest row the source moves by a fixed byte step: minus 4 for 180, plus or minus rowBytes for the quarter turns. Quarter turns walk source columns, so I'll process them in 64-by-64 tiles so the 64 source rows stay in cache. A half turn simply runs whole rows.

I could instead speed up the general raster draw for right angles. But that would still need the cut-out copy, and this function already knows everything that makes the direct copy correct. For the remaining CGImage path, I'll merge the copy and the opacity test in CGImageMakeCopy into a single pass with CGRasterCopyPixels, which has an SSE2 body and a scalar tail.

Opacity can't be assumed, because Source may contain pixels that aren't fully opaque. So I'll AND every copied word together and check the alpha byte, which is each pixel's first byte in memory. If that check fails, Dest's covered box has already been overwritten. I'll restore what would have been underneath: paint it with fill when outside is set, or otherwise copy it back from Source and paint its overlap with A. Then I'll fall through to the usual CGImage draw. The direct path also reads one picture while writing the other, so I'll only take it when the two pictures' pixel memory is disjoint. That check compares the spans given by base address, rowBytes and port height, and rejects a null base. An empty box returns at once. Asserts will pin down that the footprint's shape matches the turn and that the box lies inside the footprint.

The clip-band step currently sits inside the CGImage branch, so it would be skipped after a direct copy. I'll move it out to run after either path whenever S is non-empty, the picture is turned, and clipActive is set. That condition is narrower than today's, which also covered the unturned case with differing sizes. I need to check whether that case ever relied on the bands before I settle on degrees != 0. I'll also use a pasted flag so exactly one of the three routes draws the picture. The declaration of CGRasterAllOpaque gives way to the new copy function, and its callers probably need a look.

Tests should compare the direct copy against the CGImage draw pixel-for-pixel, for each angle, with odd and even widths and heights, and with a covered box that clips part of the footprint. They should also check that a single non-opaque pixel triggers the fallback and produces the drawn result, including the fill under the covered box. Source and Dest sharing memory should take the old path. For CGImageMakeCopy, the opaque flag and copied bytes must match the old behaviour, including for widths that aren't a multiple of 16 bytes.